When a message has a multipart whose boundary is declared correctly but which holds no parts, so that the opening delimiter line is followed straight away by the close delimiter, the walker treats it as a multipart with a wrong boundary. It then shows the preamble as if it were the content. A genuinely empty multipart should produce no content at all, with neither preamble nor epilogue shown. Recovering the preamble should stay limited to cases where the boundary really does not match, or where only a close delimiter is present.

In `Walker::WalkMultipart`, when `g_mime_multipart_get_count` returns zero, the code always calls `RecoverBoundaryless`, which pulls the content out of the preamble. That is right when the declared boundary never matched anything. It is wrong when the boundary matched and the multipart is simply empty. GMime gives me nothing to tell these apart: the part count is zero in both, and the epilogue is only set when text follows the close delimiter. So I have to look at the raw bytes myself.

I'll scan `raw_.bytes` for the boundary from `g_mime_multipart_get_boundary`. The test is a line that begins with "--boundary", allows only blanks after it and ends in LF or CRLF, and is immediately followed by a line that begins with "--boundary--" under the same rules. A match only counts at the start of the message or right after a newline, so a boundary string in the middle of text is ignored. The close line may also end at the end of the message with nothing after it. An empty boundary never matches.

If the pair is found, I return without recovery. Otherwise, for example a wrong boundary or a close delimiter with no opening one, I keep the current `RecoverBoundaryless` path. The search covers the whole message rather than just this part's span, so a matching pair anywhere counts. That is probably acceptable because boundaries tend to be unique.

Tests should cover:
- an empty multipart giving no parts and no preamble text;
- a multipart with only a close delimiter, which should still recover the preamble;
- CRLF line endings;
- trailing blanks on either delimiter line;
- a close line that ends the file with no newline.